The options dialog's voice list only offers "System default" and the engine's voices. eSpeak NG's variants of a voice's sound (female 2, klatt and so on) can't be chosen. Users want to pick a variant for whatever language the texts use, shown in readable words such as "System default: female 2". The voice test should confirm the full list is offered.

The options test realEngine_reportsVoices asks the real engine for its voices. It then checks that ComboBox7, after its leading "System default" entry, offers exactly those voices by their engine names. Once ProbeSpeech also appends each of the speaker's variants, stored as "+variant" and shown as "System default: " plus the variant's readable name, that comparison of offered against voices will fail. The test needs to capture speaker->variants() alongside voices() and build the expected list as the voices followed by each variant prefixed with '+'. The leading '+' with no voice in front is how a stored choice says "the texts' language, with this variant", and that is what the selection logic reads.

I also want to pin down the display text. If the engine lists "f2", the entry at its position plus one (for the "System default" row) should read "System default: female 2". I guard this with variants.contains(lit("f2")) because a real install may lack it. The German-name check stays indexed by voices, and it still holds because the variants come after every voice.